When a dropped or opened FCS file cannot be loaded onto the report page, the user only sees "FCS文件打开失败!". It does not say which file failed or why. That is a real problem when several files are dropped at once, or when a file is damaged, missing, too large for memory, or lacks the requested data set. The user cannot tell what to fix.

The error message should keep its fixed first line, then give the file's name (when there is one) and a short plain reason. Files that open correctly should behave exactly as they do now.

Right now every path that fails to put an FCS file on the page calls `lm::OpenFailedBox(this)`, which shows only the fixed text. The view's drop handler checks each file with `VexaDataShell::IsFcsFile`, a yes/no answer. `NewPlotAt` and `DropWithTemplate` learn only that `OpenDataFile` or `OpenDataFileAndNotify` returned null. `NewPlotFromTemplate` says the same thing when the template's shell is not part of this document. So the dialog cannot explain the failure, because nothing along the way ever holds a reason.

I want the reason produced where the failure is detected and carried up as text. For the header check, a plain yes/no is not enough. I'll add a companion to `IsFcsFile` that returns an empty string for a good file and otherwise a sentence. That sentence covers:
- a file that cannot be opened, using the OS reason;
- a file too short for the HEADER, giving its size in bytes;
- a file that does not begin with "FCS";
- a damaged HEADER.

An empty path gets "no file named", and the drop handler reports an empty name as "not a file on this computer". `IsFcsFile` should still agree with "problem is empty".

For failures inside the document's open I considered changing `OpenDataFile` to return a status or take an out-parameter. It has several callers, and its contract is "null without a message". I'd rather keep that contract and have the document remember why the last open was refused, readable through a getter that is reset to "" after a successful open. Callers that already check for null can then ask for the reason. This covers cases the header check never sees: the events not fitting in memory, a requested data set the file does not contain (I'll count from one in the words, so index 1 reads "no data set 2"), and a file that has disappeared.

`OpenFailedBox` will take the file name and the reason, and the view gets a small helper that strips the path down to the name. When no name is known, as in the template case with a null shell, the box should leave out the "name: " part and show just the fixed line and the reason. The command-line open in the main frame goes through the same box, so its expectation for a truncated file changes too. I need to check every other caller of `OpenFailedBox`, because the old zero-argument form goes away.

The view tests should pin the exact composed text. That is the fixed line, a newline, then "name: reason". A text file should read as too short for a HEADER, and a missing file should say "No such file or directory". For memory I'll use the event matrix's block limit, set low inside a scope and restored afterwards. The test then checks that dropping the grid file reports not enough memory and leaves no data shell. After that, it checks that the same file opens once the limit is lifted, with the problem back to "". It also checks that asking a one-set file for index 1 names the missing set, and that a gone file gives the OS reason.

The corpus test's corrupted file fails for a reason I don't want to hard-code. There I'll assert only that exactly one message appears and that it starts with the fixed line followed by "corrupted.fcs: ". The header reader gets its own table test covering a good file, short and empty files, plain text, broken spaces after the version, and an early line feed.